Several test files, and at least one source file, are laid out differently from what the project's formatter produces. Empty class bodies are written as `{}` instead of `{ }`. Some long calls and initializers run past the column limit, and some argument lists break in ways the formatter would not pick. Running the formatter over the tree therefore rewrites these files, which pollutes later reviews with layout noise and makes any format check fail. The wanted outcome is that these files already match the formatter's output. No test name, expectation or behaviour should change.

This test file declares its fixtures `UpdateNoticeTest`, `NoUpdateServerTest` and `MenuAfterNoticeTest` with empty bodies written `{}`. The formatter wants `{ }`, and the sibling test files use the same `{}` pattern, so the fix has to reach all of them together. The `INSTANTIATE_TEST_SUITE_P` for `MenuAfterNoticeTest` also breaks each `MenuAfterNotice` initializer by hand, several fields to a line. The formatter instead opens `::testing::Values(` on the same line. Because the braced list does not fit on one line, it puts each top-level field of `MenuAfterNotice` on its own line, aligned under the first. It bin-packs the inner alert initializer so that the long message string starts its own line.

Hand-editing to a guess of the style is not enough, because the next formatter run would move things again. The only stable target is the formatter's exact output. So I run it over every affected file and accept what it writes, rather than reflowing selectively. That covers the `UpdateCheck::ShowUpToDate` call that crosses the limit, the long `EXPECT_EQ` on `platform.alerts`, the `QTest::mouseClick` line, and the designated-initializer `AddTask` call. It also covers the other `INSTANTIATE_TEST_SUITE_P` blocks, which the formatter aligns after the opening parenthesis. Where the naming lambda no longer fits, it spills its body onto its own lines.

The edge cases are the string literals. Their contents, such as "The latest Tandrel is 1.03\nYou have version 1.02\n\r\n" and "You have the latest version 1.02!\n", must survive byte for byte. Only the breaks between tokens may move, never inside a literal. The order and values of the fields in each `MenuAfterNotice`, `StartCase`, `EscapeCase` and `ModalWindowCase` must also stay the same. The lambdas that derive test names must keep returning `info.param.name`, so the instantiated test names do not change.

No new test is needed, since nothing behaves differently. What pins this down is the existing suite still building and passing with the same test names, and a second formatter run leaving every touched file unchanged. I still need to check whether other files in the tree carry the same `{}` or overlong-line patterns and need the same pass.